The silence scanner reads the source one block at a time through the file's shared position, and the system gets no notice of what comes next, so scanning a long recording is slower than it needs to be. Reads should go straight to the needed offset and let the system fetch ahead. A read that fails partway through a search must end that search with "end of data". Data that could not be read must never be judged as samples, and what was already judged must be kept.

Today the scanner seeks with SeekFrame and then calls ReadBlock. ReadBlock pulls up to kBlockBytes through WaveHandle->Read, converts from little endian and returns the byte count. Every block moves the shared position and gives the system no hint. OpenWave measures the file length with a seek to the end, uses it once for the data size check and then throws it away.

I'll add ReadAt and WillNeed to FileApi, with pread and posix_fadvise in PosixFiles, and expose them on MmioFile. MmioFile already has a private ReadAt for its header window, so I'll rename that one HeaderAt. ReadBlock goes away, and OpenWave keeps the length in FileLength so later reads can use it without seeking again. Positional reads seem a better fit than keeping Seek plus Read: the position stays untouched and readahead can be announced ahead of time. The cost is that the scanner has to handle short reads itself. A short read must not be taken as a full block; a partial block must count for nothing.

FaultyFiles needs a ReadAt that honours failReadsAfter: it clamps to the bytes still allowed, returns -1 once none are left and counts what it reads. WillNeed just passes through. The tests should pin down two cases. In FindPartStart, a fault after one good block and a short tail returns the frame after that block, 65536, and sets endOfData. In FindPartEnd, a fault a few fetches into the first block keeps the result and scan judged so far, 1 and 1, and also reports endOfData.